While a call is being recorded, the waveform area on the recording screen shows nothing useful about the microphone's level. The worker cannot tell whether sound is actually being captured. The screen should draw the live input level, roughly the last ten seconds, in the app's red.

In viewDidLoad the controller sets up the buttons with updateBtn() and styles the prompt label, but it never configures m_waveformView. It probably falls back to the plot view's defaults, which show little. I want a rolling plot, one column per meter reading, on a white background in VRDCustomColor::vrdRedColor(), filled and mirrored so the level grows symmetrically from a middle line. I size the history from the display-link interval: 10 * 1000 / kDisplayLinkMs columns gives about ten seconds. This ties the history to the refresh period instead of hard-coding a column count. Where the level samples get pushed into the view is a separate question, and I still need to check that path.

A test should feed a file-backed tone at about -18 dB through YSJ_AUDIO_INPUT_FILE and start recording. It should then grab the view and require that some column of pixels in the view's colour reaches at least a quarter of its height. This check fails on silence, but it cannot catch a dropped colour setup, since it counts pixels in the view's own colour. Stopping before ten seconds should still delete the recording with the usual alert.